The grid browser's tests cover layout and scrolling, but several everyday paths have no test. Editing a cell, deleting a record, the F5 main menu, a customised menu texts file, and the error reports for a bad texts file or an empty initial selection could all break without anyone noticing. The main menu and the menu texts lookup are also about to change how they find their files. I want tests that pin down how these paths behave now, so that the built-in behaviour and the existing error numbers stay the same through that change.

I am changing the `Browser` so that `main_menu` first looks for a compiled menu, either the one `.grdmen(` named or "grdmen.xmn" on the procedure search path, before it falls back to the built-in groups. `load_menu_texts` will also try `find_procedure_file` before the working file. Both are fallback chains, and the risk is that the old branch stops being reached. So the tests should drive the old paths in a fresh `Workspace`, where I expect no compiled menu file to exist, though I still need to check that the search path cannot find one elsewhere.

For the main menu, F5 (#319) followed by four Downs, Enter and Enter should reach "Konec" > "Konec". The run should end with exit code 0 and reach the "po gridu" text. For the texts file, writing "grd4" into the workspace must still be picked up through the working-file fallback. I check this two ways. A file whose item number is 00 must log error 373 in chb000.his. A file that reorders the condition menu so that "03" comes first must make #321 then Enter open the "Zadej hodnotu" prompt. The second check proves the texts were really applied, not just parsed. Error 433 belongs in the same group: an initial `.se(CISLO > 100)` on zbozi.rda that no record passes.

Editing and deleting get their own test. The keys F4 on JMENO, ten backspaces and "Kovář" edit the cell, and Down should store it when the row is left. Del on record 2, answered with Enter, should put an "x" mark at the start of that row. I assert that "Kovář" appears on row 2 and that row 3 starts with "x", after checking there are at least four rows so the indexing cannot fail silently. The status still reads "V tabulce         6", because marking a record is not removing it.

I keep each menu and error case in its own scoped block with its own `Workspace`. That way a texts file written for one case cannot leak into another, and each failure message prints the history file, the rows or the error output that are relevant to it.